The start-up benchmark under-counts a program's CPU time. It sums only the threads still alive when it takes the reading, so work done on a thread the program has already joined is lost. CPU time should cover every thread the program has had, so that the CPU marks compare what start-up really costs.

Today ChildProcess::cpuTimeNs walks the child's threads and adds up the first field of each thread's schedstat, which is its time on a CPU in nanoseconds. A thread that has already ended has no schedstat entry left, so its time drops out of the total. A program that does part of its start-up on a worker thread and then joins it would look cheaper than it is. The process CPU clock keeps counting the time of ended threads. So I ask clock_getcpuclockid for m_pid's clock, read it with clock_gettime, and convert tv_sec and tv_nsec to nanoseconds. If either call fails, I fall back to the existing schedstat sum, so a missing clock still gives a reading.

The cpuAtMapMs comment and the header text that describes the CPU measurement need rewording to say they count ended threads too. The marks in the benchmark header change alongside this, to 0.99, 1.02 and a new TimeMark of 1.02. A test should start a child that burns CPU on a thread and joins it before the reading. It should check that cpuTimeNs includes that thread's time.